The login throttle keeps a failure record per phone number in the preferences store, and those records pile up. A number whose lock ran out long ago still has its record, even though that record means nothing a missing one would not. Each failed sign-in also goes straight to the preferences file, so a burst of wrong passwords becomes a burst of file writes. The file holding those records should also be readable by its owner only. Wanted: expired locks are cleaned away as failures are written, a burst of failures reaches the file once and a little later, and the file stays owner-only.

Today `LoginThrottle::recordFailure` reads the JSON record under `login_fails_<phone>`, bumps `fails`, sets `lockedUntil` once the limit is reached, and writes it back through the `PreferencesStore`. Nothing ever removes a record. An entry whose `lockedUntil` is in the past stays in the file indefinitely. Every `setString` also goes to disk at once, and the store's file mode probably comes from the default umask.

For clean-up, I prefer pruning during the write the throttle already does, not a separate timer. When a failure is recorded, I check the other `login_fails_` entries and drop any whose lock has passed on the injected clock. The rule I want the test to hold: a number that had five failures and a lock is gone after fifteen minutes and a second. A number with a single failure and no lock is kept, because its count still matters. The number being written now is kept too. After pruning, the next failure on the pruned number counts from one, returns `std::nullopt`, and stores `{"fails":1,"lockedUntil":null}`. So a missing record and an expired one behave alike. Pruning has to use the throttle's clock, not wall time, or the fake clock cannot drive it.

For writes, the count must be visible in memory right away so the next attempt sees it. The file write should be deferred and coalesced, so four quick failures produce one write holding `"fails":4`. The test checks both halves. The key is present in the store, yet the file does not contain it yet. Then it waits, through the async test helper, until the file shows the escaped `\"fails\":4`. The escaping is there because the record is a JSON string inside the JSON file. Reopening the file must read the same record back. Writing an Arabic company name first also puts other content in the file, though the test never reads it back to check it survived the deferred write.

The owner-only mode belongs in the store itself. Every write produces mode 0600, and a file an older version left at 0644 is narrowed when it is opened. Other tests cover this, and here I just `stat` the file after the deferred write. Related work elsewhere makes sure that only numbers some account has get a record at all, so unknown numbers cannot fill the store. I still need to confirm that the store flushes pending writes when it is destroyed.